The trend chart can only draw live samples from memory, in steady time converted to wall time. Long stored history also needs to be shown, as per-column low-to-high ranges read from the history store. Time labels should also stay readable over days and months, not only hours. Without this, operators cannot look back beyond the in-memory window.

Today TrendPlot::Show takes TrendSamples plus a PanelClock and a wall-time range. ShowLine draws each PlotLine's segments itself, and each point's steady time is converted to wall time inside Points. The time axis only switches between "HH:mm:ss" and "HH:mm" at the 30-minute threshold. That ties the drawing path to live samples and the clock, so history columns coming from the store have no way in. The header also has to include history_reader.h for HistoryColumns.

I want one drawing path for both sources. The sample overload converts to wall time up front, then hands per-line segment lists to a shared ShowLines(segments, fromMs, toMs). A new Show(const HistoryColumns&) builds segments from the store's columns, or no segments when there are zero columns. ShowLine then no longer needs the clock. I am not adding a second parallel renderer, because fitting, cursor and band logic would drift apart. Columns() exposes the resolution, one column per two pixels with a minimum of one, so callers know how finely to request history. The time format becomes span-based, adding dates and months. Tests should pin the zero-column case, the format thresholds, and that wall times pass through unchanged.